A form can only be built at the default 320 by 240 and then resized, so its face is made and filled once at the default size and again for each side set afterwards. Forms that open at their design size should get their window and face made once at that size. The result must match a form that is sized after construction.

Today the TForm constructor hides the control, sets width 320 and height 240 through TControl, calls resizeBacking, and hooks Canvas->OnChange. A form with a different design size then has to set ClientWidth and ClientHeight, and each of those probably rebuilds and refills the backing face. I'll pull the constructor body into a private create(width, height) that the default constructor calls with 320 and 240. A new TForm(owner, clientWidth, clientHeight) calls it with the given sizes, clamped at zero with std::max. Then it calls applyGeometry, so the window takes the size straight away, the same as setting a side would. Keeping one shared body means the two constructors cannot drift apart.

The header needs the new constructor and the private create declared. The test should build one form at 40 by 30 and another at the default size and then resize it to 40 by 30. It should check that the face is 40 by 30, that both windows have the same geometry, and that both faces are equal before any painting. Setting the same size again must keep the face's cacheKey. After showing and repainting a navy form with a lime shape, the two forms should still match.